The task dispatcher tests use a small helper that records task names from several threads, and it is called plain `TLog`. That generic name reads like the project's real logging facility. It could also clash with another class of the same name elsewhere in the codebase or in a test binary that links many test files. I want the helper renamed so that its name says what it is, a thread-safe log of names kept only for these tests. Nothing about how the tests behave should change.

The helper is a small class that guards a list of names with `FMutex` and exposes `Add`, which takes a lock before appending. `TProbeTask` keeps a reference to it in `FLog` and gets it through its constructor. Several dispatcher and task-group tests create one on the stack and pass it to every probe task: the priority ordering test, the cancel tests, the stale handle test, the shutdown test and the group cancel test. The class is called `TLog`, with only a one-line comment explaining that it is a thread-safe log of names.

The need comes from the name. `TLog` is short and generic, the sort of name a project gives its real logging type. Anyone reading `TLog log;` in a test body could fairly assume it is the production logger, not a test-local recorder. It is also a clash risk. If another translation unit in the same test executable defines its own `TLog` at the same scope, the linker may quietly treat them as one type, and that kind of violation rarely produces a diagnostic. I have not confirmed that such a second definition exists, so I will search the project for other `TLog` declarations. Either way the name is a hazard.

I am renaming it to `TThreadSafeLog`, which matches the comment above the class and states the property the tests rely on: probe tasks append to it from worker threads as well as the main thread. I considered moving the helpers into an unnamed namespace, which would also stop cross-file linkage. It would not fix the misleading name at the call sites, though, and it would mean rearranging every helper in the file, including `TProbeTask` and the class just above it. A rename is the smaller change and fixes the readability problem directly. If the file's helpers ought to have internal linkage anyway, that can be a separate tidy-up.

The edits are mechanical. I rename the class declaration, the parameter type in the `TProbeTask` constructor, the `FLog` member's reference type, and each test that declares a local log. Member names like `FLog` and local variables named `log` stay as they are. They are not ambiguous, and renaming them would only add noise. The class body, its locking, and how entries are read back are untouched.

One thing to check is whether other tests in this file, or other files, still use the old name. For example, a test might build its own log outside the dispatcher section, or a shared header might reuse the helper. I will grep the file and the rest of the test sources for `TLog`, so nothing is left referring to a type that no longer exists. A leftover would fail to compile, so the build would catch it. A project-wide search also tells me whether a genuine clash existed, which is worth knowing.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes as before. In particular, `RunsByPriorityAtALimitOfOne` must still record tasks in priority order. `CancelWithoutWaitingFlagsARunningTask` and `CancelWithWaitingReturnsOnceTheTaskEnded` must still see the same entries. `StaleHandleReachesNoOtherTask`, `ShutdownCancelsEverythingAndWaits` and the group cancel test must behave the same. If any of them changed outcome after a pure rename, that would point to something else, most likely a link-time mix-up with a same-named type.